The month-to-date precipitation on the line is computed for the machine's own date. When the presented locale's zone is ahead of or behind the machine, near midnight at a month's end the total and its month name disagree with the date on the on-screen clock. They should follow the locale's wall clock.

Today PrecipData::InternalUpdate takes DateTime::Now() as "today". It uses that to set m_monthName and to build the request URL, so both follow the machine's zone. The on-screen clock follows the locale's zone. Whenever the two zones straddle a month boundary, the line names and sums a different month from the one the clock shows. The feed has no notion of the locale, so I give PrecipData a process-wide static std::function<DateTime()> LocaleClock. When it is empty, InternalUpdate falls back to DateTime::Now(), which keeps feeds set up without a locale working as before.

I set it in PointSegmentsAt, where Segment::Config and Segment::Profile are already pointed. With a config it is LocaleNow, and with a null config it is cleared. It is called on the download thread, so LocaleNow probably needs a check that it reads config without racing. A test should pin the month name and the request date to a stubbed clock on the far side of a month end from the machine's date.